The video parser tests exercise truncated streams only at coarse intervals, and nothing checks how the parser handles garbage after an otherwise valid sequence header or picture headers with invalid coding types. I want the truncation test to try every cut point, plus coverage for random noise following a valid header and for picture coding types 0 and 7. Malformed or corrupted MPEG video must produce a defined status without crashing or miscounting frames, and these gaps leave that unproven.

EveryCutOfAStreamEndsInOrder builds a two-sequence elementary stream with an end code. It then slices prefixes of it at steps of 7 bytes, packetizes each into 150-byte payloads, and checks that the status is one of the accepted values and that frameCount stays at most 8. Stepping by 7 skips most byte offsets, so a cut landing right after a start code prefix or in the middle of a header field can be missed. I'll change the loop to step by one. The stream is small, so running every cut stays cheap.

For robustness against arbitrary data, I'll add a test that writes a valid sequence header and sequence extension, then appends 1 to 5000 bytes of noise through VideoEsBuilder::Raw. The noise is biased: about a quarter of the bytes are 0 or 1, which makes start-code prefixes and plausible headers show up often. Payload sizes vary from 1 to 2000. A fixed mt19937 seed keeps it reproducible, and 30 rounds keep it fast. The expectation is deliberately loose: VideoOk, VideoNoEndCode or VideoPictureTypeError. Noise can look like a picture header with a bad type, or simply run out without an end code. It needs the <random> include.

Last, I'll pin down the invalid coding types. In MPEG-2, picture_coding_type 0 is forbidden and values from 4 up are reserved. With a GOP, then picture 1, then the bad type, then picture 2, then an end code, Analyze should return VideoPictureTypeError. I'll also assert frameCount equals 3, so the bad picture still counts as a frame, and bFrameCount is 0, so the bad type isn't counted as a B frame. If the parser behaves differently, those assertions will tell me where it needs adjusting.